A wallpaper made from a very large picture is not put back reliably when the program starts again in a new X session. A picture of 8000 × 6000 applies fine, but when the saved desktop bitmap is that large, reading it back at start can fail, because it goes beyond Qt's own limit of 128 MB for one picture. The desktop then stays blank or wrong after a restart of the X server. The restore should accept any bitmap that the apply step would accept. Separately, callers need to know which screen the backend shows the wallpaper on, so the saved bitmap need be no larger than that screen.

When `RootPixmapBackend::setWallpaper` gets an empty `QImage`, it reads the pixels from the bitmap file it is given and shows them on the root window. The existing test `readsTheBitmapFileWhenGivenNoPixels` covers the ordinary case and the missing-file case. Nothing covers a bitmap larger than Qt's default allocation limit of 128 MB. An 8000 × 6000 picture passes that limit once decoded. The apply path already reads such pictures under raised limits, so the start-up restore is probably the one place still reading the file with Qt's defaults. In that case it refuses exactly the pictures a user can successfully apply.

I want both reads to run under the same limits, rather than giving the restore a separate, looser one. If the two ever drift apart, a wallpaper can be applied in one session and lost in the next. That is the bug I am fixing, so sharing one rule is the point.

The companion work shrinks the saved bitmap to what the screen actually shows. That needs the backend to say which screen it draws on. So I am giving the backend a `screen()` that reports the screen's size, here 160 × 120 on the test's Xvfb display. Shrinking the bitmap alone does not make the restore fix unneeded. Bitmaps saved earlier at full size may still be on disk. The picture-file tests and the start-up test in the other suites cover the sizing and the full round trip across two X servers.

For the test, I write the BMP by hand, one row at a time, rather than building a `QImage` and saving it. A `QImage` of that size would itself take 192 MB of memory. Writing row by row also keeps memory low: two 24 000-byte rows are built once and reused. The 54-byte header is spelled out field by field:
- a 40-byte info header,
- 24 bits per pixel,
- a positive height, so rows go bottom-up.

Because the rows are stored bottom-up, the lower half of the file (green on the left, yellow on the right) appears at the bottom of the screen. The upper half (red and blue) appears at the top.

The pixels are placed so they survive stretching to 160 × 120. I sample the middle of each quadrant, (40, 30), (120, 30), (40, 90) and (120, 90), well away from the seams, so scaling cannot blur the answer. These four samples pin down two things: the large file is read at all, and it is read the right way up and not mirrored. The test then asserts that `screen()` returns a value whose size is 160 × 120. That ties the reported screen to the display the test runs on. The failure text from `setWallpaper` is printed on error, so a refused read explains itself.